When a Windows call fails (for example, opening or talking to a serial port), we only have a bare numeric error code. A user reading that cannot tell what went wrong. We need the system's own readable description of the failure, as UTF-8 text, so it can appear in our messages and logs.

Today the namespace can turn a filesystem path into a wide string through systemPath, but it has nothing that goes the other way, and nothing that describes a Windows error. I plan to add a small UTF-16 to UTF-8 conversion built on WideCharToMultiByte with CP_UTF8. It asks for the size first, then fills the buffer, and gives back an empty string if the input is empty or the size query fails. On top of that I'll add an error-text helper that calls FormatMessageW from the system table, ignoring inserts. I use FormatMessageW rather than the ANSI variant because the narrow code page would mangle non-ASCII messages.

The system text usually ends in a period and CR/LF, which reads badly when it is put inside a longer sentence. So I trim any trailing '\n', '\r' and '.' characters. The buffer is allocated by FormatMessageW, so it must be released with LocalFree once it has been copied. If FormatMessageW returns nothing, I fall back to "error " followed by the code, so callers always get some text. Callers such as the serial port code probably still need to be switched over to use this helper. A test should check three things: a known code gives text with no trailing period or newline, an unknown code gives the numeric fallback, and non-ASCII wide text converts to valid UTF-8.